While the HTML export runs, the window offers no visible way to stop it. The pages are switched off for the whole run, so the only ways out are Escape or closing the window, and few users will think of those. I want a Stop button beside the progress bar, shown only while pages are being generated, that stops at the next person. Generation should also stop forcing a save of the tree first. It should work from the tree's folder instead, ask before using files that lie outside that folder, and say which files were left out.

Today GenerateClick does the whole job in this file. It runs the quality check, warns about screen depth below 16 and picks the GIF dither from that depth. It switches the pages off, refuses an empty list, and then calls the saveTree hook, giving up if the tree is not saved. Next it builds the job through jobFor, which takes the absolute path of the folder holding the tree file as the tree folder, sizes the progress bar from itemCount, and calls generateHtml with a Progress object. That object pumps pending events at most every 20 ms and reports cancelled() from cancelRequested_. So stopping already works once the flag is set. What is missing is a control a user can see, because everything lives on pages_, and pages_ is disabled while the run goes on.

For the stop control I put a QPushButton labelled "Stop" in a row with the progress bar. The bar gets the stretch, and the row replaces the bar's direct place in the vertical layout. The button sits outside pages_ on purpose, since enablePages(false) would otherwise grey it out. It starts hidden and only sets cancelRequested_ = true. I will not add a second cancel path: the flag is what Progress already reads, and the event pump lets the click through between persons. That fits the header's promise that it stops "at the next person", the same way Escape and closing do. A click left over from an earlier run does no harm, because generation clears cancelRequested_ before it starts.

The rest of the request changes the generation flow itself, so I move GenerateClick, jobFor and the Progress class out of this file into their own unit. This file keeps the window's construction and controls. Its includes for QCoreApplication, QElapsedTimer, the busy cursor and html_generation go with the code, and so do the two message texts. In the new unit jobFor takes a tree folder rather than a tree file name. A treeFolder() helper decides that folder. When the tree has no file yet, it should probably fall back to the working folder, as the collect-files command now does.

The saveTree hook leaves Hooks. The pages name pictures and notes relative to the tree's folder, and that folder can be known without writing the tree, so a save the user cancels no longer blocks the export. Every place that fills in Hooks still needs a look so it stops setting saveTree. decideOutsideFiles asks about files outside the tree's folder, and a cancel there stops before anything is written. reportLeftOut tells the user afterwards which files were skipped. The shared question code used by the collect-files command is probably the right thing to reuse, so the two commands word it alike.

Edge cases come next. The Stop button has to be hidden again on every way out of generation: Done, EmptyTree, Cancelled with closeAfterCancel_, and Failed. Otherwise it lingers over a finished window. Showing it and hiding it belong beside enablePages(false) and enablePages(true). The progress text for a stopped run stays "Stopped: %1 files written.".

Tests should pin down several things. The button, reached through stopButton(), is hidden when idle and visible while generating() is true. Clicking it during a run ends with lastResult().status set to Cancelled and the window still open. A run no longer calls any save. A tree naming a file outside its folder triggers the question, and answering Cancel writes nothing. A No answer leaves the file out and reports it.